Labels that display a value, including labels bound to a record field, are not read in a useful way by screen readers. They should be announced as their caption followed by the value they currently show. Changes to the value should also be announced, so users who cannot see the screen are not left with a stale value.

The UiTest class header declares the private test slots, grouped by the source file that defines them. I am adding slots for a general value label, kept in a new value_label_test.cpp group. One reads as its caption and then its shown text, and is data-driven through a _data slot. One is made with its caption. One announces each change. In the bound_controls_test.cpp group I am adding boundLabel_readsAsItsCaptionThenTheField. A bound label should behave as a value label, so the caption comes from its accessible name and the spoken value follows the current row.

The bound test pins the caption "Product" with the value "Milk", then "Apple" after moveNext. Past the end, once atEnd() holds, the value must be an empty string while the caption stays. It uses a testing::readAloud helper from support/read_aloud.h, which returns a caption/value pair. That helper and the value label code itself still need writing and wiring into the build.